The timeline document names every closing slice after whatever routine the track currently has open. When a slice is ended on the wrong track, or frames and the per-track stack drift apart, the end event still carries a matching name. The mismatch therefore never shows up when someone reads the trace. Each end event should instead carry the name of the routine that actually ends, so that a bad pairing becomes visible in the document and is not silently hidden.

Right now `Timeline::end(tid)` writes its "E" event using `stack.back()` as the name, then pops the stack. The name comes from the track's own bookkeeping, not from the frame being left. So if `frame_left` or `processor_left` ends a slice on a track whose top entry belongs to another routine, the output still looks perfectly nested. The one symptom that would reveal the bug gets erased.

I'll give `end` a name parameter and use it for the event, while still popping the track's stack as before. `frame_left` passes `frame.routine`. `processor_left` walks `cpu.frames` in reverse and passes each non-Test frame's `routine`. The alternative the code hints at is checking `stack.back()` against the frame and skipping or asserting on a mismatch. That would change control flow and might hide or abort traces. Emitting the true name is cheaper, and it leaves the document as the evidence. `finish()` has no frame to consult, because it only drains what's left open, so it passes `stack.back()`, the same behaviour it has today. The empty-stack early return stays, so an end on an empty track still emits nothing. The header declaration must change to the new signature as well.

A test could drive a normal enter/leave sequence and check that each "E" name matches its "B" name on the same tid. A second test should force a processor switch with nested frames and confirm the end names come out in reverse frame order. Whether existing trace-comparison tests depend on exact end names still needs a look.